The history tests simulate another program holding the database write lock for a while, and each one rebuilds that setup by hand. Each test opens a second sqlite connection, starts a transaction, starts a thread that rolls it back later, and then joins it and closes the connection. If an assertion fails midway, the thread and connection are never cleaned up. The goal is one reusable, self-cleaning way to hold the lock, so every test that needs it reads briefly and tears down reliably.

Today the deletion test in the history settings suite opens a second `sqlite3` connection on `path()`. It runs "BEGIN IMMEDIATE" plus an insert into `event`, then spawns a `std::thread` that sleeps 800 ms and issues ROLLBACK. At the end it calls `release.join()` and `sqlite3_close(other)` by hand. Any ASSERT or early return between setup and that cleanup leaves a joinable `std::thread` being destroyed, which terminates the process, and the connection leaks. The history store test repeats the same steps with 300 ms. I'll move this into the shared database test helper as an RAII class with copying deleted. Its constructor takes the lock and starts the release thread only if the open and exec both succeed. Its destructor joins the thread when joinable and always closes the handle.

The test asserts `isHeld()` instead of asserting on each sqlite call. That keeps the setup-failed case explicit. The object is declared in the test body, so its destructor runs after the final expectations instead of before `countRows`. That ordering should be fine, since those expectations only run after the epoch wait, and by then the lock is probably gone. The test files no longer need `<thread>`. The helper header gains `<chrono>` and `<thread>`.